DC3D and DC3D0 take every input as a separate const float reference and hand back twelve outputs plus IRET through non-const references. Callers must declare a dozen locals, most of them the nine derivatives that are always zero, and pass two dozen positional arguments in the right order. The deformation loop and the tests are hard to read, and it is easy to swap values. I want the station, the fault or point-source description, and the returned displacement grouped into named values. The computed results and return codes must not change.

Today DC3D and DC3D0 are thin wrappers. Each starts a double array U at F0, calls the internal finite_fault or point_source with a long list of doubles, narrows U to float into UX, UY and UZ, and sets all nine derivative outputs to 0.0f. IRET comes back through a reference. The internal helpers already widen each float input to double at the call, because their parameters are double. So the precision behaviour is simply float inputs computed in double with a float result, and that is what I have to keep.

The trouble is the signature, not the arithmetic. The derivatives are never formed, yet every caller must supply storage for them. The inputs fall naturally into three groups: the station coordinates X, Y, Z, the source geometry and slip, and the elastic constant ALPHA. I will give the station, the finite fault and the point source each a plain float struct in the header, keeping the Fortran-style member names so the code maps straight onto Okada's notation. A Displacement struct carries UX, UY and UZ, the nine derivatives and IRET. Every member defaults to zero, so the "derivatives are 0" promise lives in the type rather than in an assignment line repeated in both wrappers. The public functions then take ALPHA, a Station and either a FiniteFault or a PointSource, and return a Displacement by value.

I could instead have kept the out-parameters and only bundled the inputs, or returned a bare array. Bundling only the inputs leaves callers declaring twelve locals. An array loses the names that make the tests readable. Returning the struct by value costs nothing that matters here. I also considered widening the helpers' inputs to double structs. The callers hold floats, though, so float structs keep the header honest, and the helpers unpack the members into const double locals at the top. I note that conversion in their comments. The body of each helper then stays untouched, which keeps the risk low. A small local function in the anonymous namespace builds the Displacement from U and IRET, so the narrowing to float happens in exactly one place.

On edge cases, the early return 2 when Z > F0 must still leave U at zero, and it does, because U is initialised before the call and the Displacement defaults cover everything else. IRET now comes only from the helper's return value. Before, it was also written only by assignment, so nothing changes there. As before, callers never see output variables left at a value the routine did not touch, because the routine always fully defines its result.

The deformation code in Fault::Deform2D has to switch to brace-initialised Station and FiniteFault or PointSource arguments and read the returned u. Aggregate initialisation is positional, so the member order in FiniteFault (DEPTH, DIP, AL1, AL2, AW1, AW2, DISL1, DISL2, DISL3) must match what each call site passes. I need to check that carefully there. In the tests, the sentinel trick, which filled outputs with 99 to catch untouched ones, no longer makes sense. The test helpers become one-liners that convert a Displacement into the existing Result form. Bool-valued slip arguments now need explicit float casts, because brace initialisation rejects a narrowing conversion from bool.

The tests should keep pinning the Okada 1985 check values to four figures, the point-source sum agreeing with the finite fault, all nine derivatives being exactly zero, and IRET being 0 for stations at the surface. I would add a case with Z above the surface that expects IRET 2 and zero displacement, since that path now relies on the initial and default values alone.